The joint photometry fit spends much of its time on each spot's lone pixels, the ones only that spot's light reaches. Their normal-equation sums are built one pixel at a time, with every sum depending on the previous step. I want that work done four pixels at once, while the fit stays exact for any number of lone pixels, including windows the frame edge cuts to odd widths. Each group's mean pixel value must not change. If the working memory grows, the size that `gauss2_photometry_work_size` reports and the header formula must match it.

Right now `add_lone` walks spot k's lone pixels from first to last and keeps five scalar accumulators: gg, g1, one, gx and x1. Under Poisson weighting it divides by max(b + a g + s2, v_floor_) for each pixel. Every add waits on the one before it, so this loop runs at scalar speed even though the pixels are independent. The v4d type, splat and hsum helpers in gauss2 let me keep each sum in four lanes, with pixel first + 4i + l going into lane l, and add the lanes together at the end. hsum4 can reduce four sums in one go. The fifth, x1, gets its own hsum.

The hard part is the tail, because a spot's lone-pixel count is arbitrary. I could add a scalar remainder loop or masked loads, but both put branches back into the hot path. Instead I pad each spot's run in `tabulate` up to a multiple of four. Each pad entry has x = 0, s2 = +inf and a zero exponent for g. With Poisson weights, v becomes +inf. It is not below the floor, so w = 1/inf = 0. Without Poisson weights, I set w from s2 < inf, which gives 1 for real pixels and 0 for padding. The padded g stays finite whatever exponentiate makes of a zero exponent, and x is 0, so w·g and w·x are exactly 0 and no NaN can get in.

The padding runs per spot. I need to track where spot k's lone pixels start so the modulo applies to its own run, not to the whole table. lone_end[k] then includes the pad, which is what `add_lone` needs. Anything else that reads lone_end or n_lone as a count of real pixels still needs a check. The runs start at multiples of four, but I can't rely on the buffer's alignment, so each four-double load goes through memcpy.

Padding breaks `tabulate`'s return value. It currently averages sum over n_lone + n_pixels, and the pad would inflate that count. I'll count the pixels that actually go into sum and divide by that count instead, which keeps the mean exactly as it is now.

Memory grows by at most three pad entries per spot, so max_pixels becomes kMaxGroup (mea² + 3). The work-size comment in the public header has to move with it: 6 K (mea² + 3) in place of 6 K mea², and about 0.86 MB at mea 11 instead of 0.85. The test that checks the work size against the header formula needs updating too. The lanes add the pixels in a different order, so sums will differ from today's at rounding level. That matters for any test with a very tight tolerance.

The new test should cover every residue of the lone-pixel count modulo four, under Poisson weights with read noise. That is where a pad entry leaking a nonzero weight would show up. One lone spot whose window the left frame edge cuts to each width from 6 to 11 columns covers this. For each width it should be flagged measured and recover its signal of 2000 within 1e-7 and its background of 30 within 1e-9. The noise-free field gives an exact answer to compare against.